When an MP4, QuickTime or other non-AVI export hits a full disk, the file it leaves is unreliable. The writer reports the error but still drains the encoder and writes a trailer into a disk with no room, and the file can end partway through a fragment. It is not clear how many frames, if any, a player can read. After a failed write, the file should be cut back to the frames that are known to be whole, and the user should be told how many there are. If no frame survives, the file should be removed.

Today, for mp4 and mov, ContainerWriter::Open passes movflags frag_keyframe+empty_moov+default_base_moof with frag_duration 1000000. The muxer decides on its own where fragments end. The writer never learns where those boundaries sit in the file. When av_write_frame fails, or when the pb error is set after the loop, WritePendingPackets records writeError_ and returns false. Nothing stops later calls from writing, though. Close still sends the flush frame, writes more packets and calls av_write_trailer. So a disk-full export ends with whatever the muxer managed to push out, possibly cut off in the middle of a fragment or cluster.

To cut back cleanly I need the file offsets where a fragment ended whole, together with the number of frames before each one. So the writer has to end fragments itself. I switch mp4 and mov to frag_custom and end a fragment with av_write_frame(nullptr) followed by avio_flush. Then I read avio_tell and record it, along with packetsMuxed_, through cut_.Mark. Keeping frag_keyframe plus frag_duration would be simpler, but the boundaries would stay invisible to me. The length is one second of frames, computed as av_rescale(1, frameRate.num, frameRate.den) with a floor of 1. The check runs before each packet is muxed, so a fragment closes once it holds at least that many packets. The count stands for frames only because the encoders never show a frame before one decoded after it. That is what lets a cut after N packets keep frames 0 through N-1. For Matroska clusters the same flush should end the cluster. For any muxer that ignores the flush, I still need to check what av_write_frame(nullptr) returns and whether the marked offset is a real boundary.

In Open, I flush after avformat_write_header and hand the header's end to cut_.Start. That gives a valid cut point even before the first frame. If the header write fails, the pb has an error, or Start fails, Open sets writeError_ where it can, removes the file and returns false. A successful Open resets writeFailed_, packetsMuxed_, fragmentStart_ and framesKept_.

Once any write fails, NoteWriteFailure sets writeFailed_, and from then on nothing more should reach the file. WriteFrame refuses to run, and Close skips both the drain and the trailer. On the normal path, Close ends the last fragment before writing the trailer. That way a trailer that finds no room costs no frames. EndFragment does nothing when the current fragment is empty. On failure, I force pb->error to EIO before resetting format_. The intent is that the muxer does not try to write more while it is torn down, which still needs confirming against how the context is freed. Then cut_.CutBack truncates to the last mark and returns the frame count. A count of 0 means only a header remains, and I remove the file. Without a failure, framesKept_ is simply packetsMuxed_.

Callers need the count too. FramesKept is exposed, returning -1 before Close or when the cut could not be finished. AviWriter::Release records the container failure after Close, since the ending can hit the full disk as well. It then appends either the removal note or the kept-frames note to the failure reason. The AVI path's FinishCutAvi result goes through the same NoteFramesKept. ExportPipeline::Close clamps framesInFile_ to the kept count.

Tests should simulate a write that fails partway through an mp4 export. They should check that the file is cut at a fragment end, that it decodes, and that FramesKept matches the frames a decoder reads, which must be a multiple of the fragment length. A failure before the first fragment ends should remove the file and report 0. A clean export should report every frame. A failure during the trailer should still keep every frame. FramesKept should be -1 before Close.